When a saved window position is restored near the right or bottom edge of the available screen area, the window's frame can hang off-screen. The restored window should sit fully inside the usable area, decorations included, so users can still reach its title bar and borders.

In PlaceOnScreen, the width and height are already capped at the room minus the frame's width and height. That size is then clamped against the window's minimum size. The left and top clamps, though, only subtract p.width and p.height from room.right() + 1 and room.bottom() + 1. window.move() positions the frame, and the frame extends past the client area by frame.width() and frame.height. So a window pushed against the right or bottom edge ends up overflowing by exactly the frame's extent. The fix is to subtract the frame dimensions in the upper bound of both clamps as well. That matches how the size clamps already treat the frame. I'll add a comment saying that move() places the frame.

I keep the std::max with room.left() and room.top() so the clamp range never inverts. When the minimum size forces a window larger than the room, it still pins to the top-left corner. A test should restore a geometry beyond the bottom-right corner on a decorated window and check that the full frame lies inside the available area. It should also cover the minimum-size-too-large case, to check that the result stays at room.left() and room.top().